The editor tests and their X-session helpers do not match the project's clang-format style. There are one-line if/else statements, hand-wrapped lambdas and argument lists, and include blocks that are not sorted. Running the formatter on these files produces a noisy set of changes, so real edits get buried among whitespace churn. The test sources should be brought into line with the configured style, so that running the formatter leaves them untouched. The behaviour of every test must stay exactly the same.

Today the editor test file keeps `gtest/gtest.h` alone at the top, separated by a blank line. A comment explains why: GoogleTest must come first because Xlib's macros such as None and Bool would break its headers. In `ReportsItsSizeAtTheScreensScale`, the `setenv`/`unsetenv` choices are written as single-line if/else pairs, and the `idleUntil` lambda near the end is wrapped by hand. The sibling editor test, the GUI unit tests and the `XSession::start` argv array have the same kind of drift. There are overlong lines, manually broken initializer lists and an unsorted `cframe.h`/`cdraw_context.h` pair. None of this comes from the configured style, so every formatter run rewrites it.

I want to apply the formatter's output as it is, not hand-tune each spot or fence regions with clang-format off. A mechanical result is what keeps later runs clean. That means splitting the if/else onto separate lines, rewrapping the lambdas and `Values(...)` lists, and letting the include sorter place `gtest/gtest.h` alphabetically among the system headers. In the sibling test file, that also lifts `editor/editor_controller.h` to the top as its main header.

The include move is the one step that is not just whitespace. `gtest/gtest.h` would then follow `X11/Xlib.h` and `X11/keysym.h`, which goes against the "GoogleTest first" comment that stays above it. I need to build both editor tests and confirm that GoogleTest's headers still compile after Xlib's macros. If they do not, the ordering has to be protected some other way. If they do, the comment is stale and needs a look. Apart from that, no logic changes. Every test should build and pass as before, and a fresh formatter run over these files should report no differences.